The interlude maps and figures are still plain shapes, and they are about to be drawn with pictures. Nothing checks that each picture for a wall, gate, figure or enemy frame exists and keeps its shape's proportions. A wrong-sized picture would be stretched on the page and look distorted, so the game data tests should catch it.

The picture test is data-driven. For each name it expects a file, a size and a flag. Today it only covers the full-screen pictures at 1440×960, with the flag false. The interlude page places each drawn picture over an existing shape's rectangle: the map pieces, the door and hatch, the pillars, walls, beam, gates, console, mast, basin and lights, plus the great Watcher, the two figures, an enemy frame and a burst. The page scales the picture to that rectangle, so any mismatch in proportion shows up as stretching. I pin each picture's expected size to its shape's size times two, which keeps it sharp when scaled up and keeps the proportions exact.

I list the shapes by name with their sizes, rather than deriving them from the QML. The page-side geometry test separately pins where and how large each shape sits, so the two tests together cover both sides. I set the flag to true only for the hd- prefixed pictures, which are probably the figures drawn with transparency, as opposed to the opaque map pieces. The pictures also have to be linked into the scratch directory for the page tests and copied for the bench.